When a project file's dialogue can't be read, tuning only reports the error and then goes on, producing a dictionary tuned on incomplete dialogue. That dictionary isn't really the project's. Tuning should fail instead of producing a misleading result.

Right now `Tune` walks `project.files`. For each file marked `failed`, it prints the file name, `errorLine` and error with "; its dialogue is not counted" appended. Then it keeps counting dictionary codes and carries on into `DialogueRuns` and the rest of tuning. So a single unreadable file quietly skews the phrase statistics, and the result still looks like a normal dictionary. A warning suffix isn't enough, because callers and scripts only see success.

I'll keep the loop going past the first failure, so every unreadable file gets reported in one run. I'll record the failure in a flag and return `kFailure` after the loop, before `DialogueRuns` is called. The suffix goes away, since the dialogue is no longer counted-around. A comment will explain why a failure stops tuning. A test should give it two unparsable files and check that both errors are printed, that the exit status is failure, and that no dictionary is written. The "nothing written" part probably happens later in `Tune`, so I still need to confirm it.